A recalculation pass can stop partway, for example on an error or an interruption. When it does, it leaves the project half updated. A new floor limit, a new supply temperature, some deleted circuits or only some manifold results may be saved, and nothing says the project still needs recalculating. A pass should save everything it changes together or save nothing, and a pass that stops early should leave the project as it was and still flagged as due. A pass that removes circuits one at a time should also stop reading the whole project again after each removal, because on large projects this is slow.

Today `RunProjectCalculation` loops, and every time round it reads all of `ProjectData` from the module. It then replaces a stored `Temp_pavimento` below 1 with the firm's setting, loads the calculation, may change the supply temperature, sizes the rooms and may remove one circuit. A removal deletes the circuit through `module.deleteCircuit` and goes round again. That fresh read is the only way the next pass learns about the deletion. `RunRecalculationPass` then writes the manifold results. None of these writes is grouped, so an exception anywhere leaves whatever was already written.

For atomicity I will open a `Transaction` on `module.connection()` in `RunRecalculationPass`. It covers both `RunProjectCalculation` and `WriteManifoldResults`, and I commit only after both finish. If an exception escapes, the transaction rolls back and I call `module.setRecalculationPending()` before rethrowing. I do this because the deletion that flagged the project may itself be rolled back, and the project must stay due. `clearRecalculationPending` keeps running only after a successful pass. I still need to check whether `deleteCircuit`, `storeSupplyChange` or the manifold writer open transactions of their own, and whether they nest under an outer one.

For the reads, I will read once before the loop through a small lambda that keeps the floor-limit fallback. After a removal I drop the circuit and its passages from the data already in memory with a new `ProjectData::removeCircuit`, which matches what deleting the circuit does to the tables. I prefer this to filtering against `removedIds` at each load, because every consumer then sees consistent data. The supply temperature is different: `storeSupplyChange` writes values the next pass must see, so when `AutoChangeSupplyTemperature` reports a change I read the whole project again. I do that even if the store step reports no change, since a read is harmless. I also still need to look at the branch where `calc.Load` returns a new floor limit. The old code picked up anything that branch stored on the next read, and now the in-memory data has to agree with it by some other route.

Some edge cases matter. A circuit's `id_circuito` may come up for removal a second time, and the loop returns then because `removedIds` already holds it, so it cannot spin forever. Passages of a removed circuit must go too, or a later load would attach supply runs to a circuit that no longer exists.

Tests should check three things. A pass that removes several circuits gives the same deleted list and manifold results as the old repeated reads. A supply temperature change is reflected in later passes. A pass forced to throw partway leaves every table unchanged and the project still flagged pending.